The main window class in Mapstead exposes its whole in-memory state as public fields: the command catalog, the option rows, the selected entry, the history, the engine, the processes and more. Tests and the classes beside the window read and write these fields directly. The test suites also each declare their own probe struct to reach private run state. Nothing stops code outside the window from changing its state behind its back. The state should be private, readable through named read-only accessors, and changeable only through the window's own operations. The window tests must keep checking the same behaviour.

Today the window's header declares settings, project_dir, engine, commands, rows, current, queue, history, the process pointers, preview_pixmap, updater and the rest as public members. This test file uses them freely. It clears and refills window.commands to plant a catalog. It indexes window->commands.at(...) to compare tooltips and titles, and it reads window->current and window->rows after select_command. It overwrites window->engine.version to pretend GMT 4 is installed, and it reads window->history after a run. Other suites go further and declare a MapsteadProbe struct to reach private members such as workflow_running and pending_live_source. The problem is that the state has no owner boundary: any caller can leave it inconsistent, and the header cannot say what is meant for reading.

The header is going to make the state private and add read-only accessors, with a new mapstead_state.cpp that holds the accessors and the setters tests use to plant state. This file then has to move onto those. For reading, I use command_catalog() in place of commands, current_entry() in place of current, option_rows() in place of rows, runtime() in place of engine, and history_records() in place of history. Each returns a const view, so the comparisons stay exactly as they are.

Writing is the harder part. I could return mutable references, but that keeps the same hole open under a new name. So writes go through whole-value setters. use_commands builds a fresh CommandMap and hands it to set_commands, then calls populate_commands as before. The test that adds a "bare" entry copies command_catalog(), inserts the entry, and sets the copy back. That keeps the existing catalog, matching the old in-place insert. For the GMT 4 manual check, I copy runtime(), change version to "4.5.18", and pass the copy to engine_found. That is the same entry point the pipeline and update suites use to install the fake engine, so the window goes through its own path for a newly found engine rather than a raw assignment. I should check that engine_found has no side effects that disturb the rest of the test. It probably refreshes the engine-dependent view, and open_manual should then take the catalog URL for makecpt.

A few edge cases need care. command_catalog().at(...) now returns a reference into the window's map. The CommandEntry reference the test holds after select_command stays valid only as long as nobody replaces the catalog while it is held. In the select-command test the reference is taken before the bare-entry section calls set_commands, and `made` appears in checks that come before that call. Still, I should confirm it is not used afterward. option_rows().front() must not be called on an empty vector. The test already checks the size against made.options first, and grdfilter has options.

The live-run test needs the same treatment. It checks runtime().available, waits until history_records() is non-empty, and compares back() with the spec. process_idle, a helper defined elsewhere in this file, should probably switch to run_under_way() and run_process(), the way idle() does in the pipeline suite. That still needs a look.

The tests themselves should pin down that nothing observable changed. The tooltip still reads the command name followed by the catalog title. The rows still match the entry's options one for one. The bare entry still yields an empty form and a 220-character description. Under a 4.x engine, the manual still opens the catalog URL.